Project headers are included by bare file name, such as "cDuration.h" or "TextUtil.h". This only works when every source directory is on the include path, hides which module a header belongs to, and lets same-named headers collide. Includes should name their module directory, such as score, base, playback or tests/fuzz, so each dependency is explicit and unambiguous.

This header, the parser's declaration with parseAramText and clear, pulls in NotesLineScanner.h, RecordList.h, ScoreTokens.h, cDuration.h, cGSpans.h, cGnsNote.h and cNotePAO.h by bare name. It compiles only because the build probably adds each source folder as an include directory. I prefix each of these with score/ so the path is read from a single project-level root and the module is visible at the include site. The other option, adding more include directories, keeps the ambiguity and is the thing I want to drop. The same rewrite has to happen in every score, base, playback, test and fuzz file, and the include-path setup in the build probably needs a look so only the root remains. Where prefixes change the sort order, as with base/TextUtil.h moving ahead of score/ entries, I re-sort the blocks.

While in this header I also re-wrap the @return comment on parseAramText, which had broken awkwardly after "the". The wording stays the same. No behaviour changes, so a clean build plus the existing unit and fuzz targets is the test. A stale bare include left anywhere would fail at compile time once the extra include directories are gone.